Several layout test files each define their own copies of the helpers that strip the default page-and-font prefix and run table-driven script cases. These copies have drifted apart: one checks the prefix and another silently skips it. Tests should share one strict version, so a missing or wrong prefix fails loudly everywhere.

This test file defines its own `Lines` alias, a `Body` helper, a `Case` struct and `RunCases`. Its `Body` drops the first two images only when they are exactly "TIENewPage(1)" and "TIEChgFnt(Arial, 10)". Otherwise it returns the whole list unchanged, so a run missing that prefix only fails later as a confusing whole-list mismatch. Another test file has a stricter `Body` that reports the size and the prefix through `EXPECT_GE` and `EXPECT_EQ`. I want every file to use that strict version, so it belongs in the layout_fixture header, which then needs gtest included.

Here I drop the local definitions and pull `Body`, `Case`, `Lines` and `RunCases` from layout_fixture with using-declarations. The cases in this file don't change. A run with fewer than two images now gets its own failure instead of passing through silently. I am also moving the tree-to-lines sink out of the test header and the command line into shared code as `TTreeLines`. It stores text raw, and each caller converts it: `ToUtf8` in the fixture, `ToTerminal` when printing.